The series calculators' damaged-file tests don't check the same things. The future-value test checks that each damaged file is refused with a single "Version Mismatch" message and leaves everything unchanged. The present-value test only checks that nothing changes, and it covers only two kinds of damage. Both should hold every series buffer to the same standard, without each test copying the checking loop.

Right now the FV file test declares a local struct of named byte cases. It builds one buffer with InitData and snapshots Data(), and for each case it checks four things: ReadDataFile fails, the data is unchanged, there is no schedule, and exactly one message reading "Version Mismatch" was shown. The PV test repeats a weaker version of this loop with unnamed byte vectors and no message check. Because the test module already has the SeriesTest fixture template with Written(), that fixture is the natural home for the loop. A templated helper can construct whatever Buffer the fixture holds.

I'll add a small named-case struct and a helper on SeriesTest that takes an initializer_list of cases. It clears the shown messages before each case, so the single-message assertion applies to that case alone. It tags every expectation with the case name. The ASSERT on the message count stops the test before it indexes an empty list. The FV test then shrinks to a call, and the PV test gains more cases: another minor version, a compounding value past Simple, one period, and a row's date.